Placing a picture today pops up a Qt file dialog straight from the image-library object code. That ties the objects layer to QApplication, QFileDialog and the library folder setting. It also means code that runs without a window, such as tests, benches or headless tools, has no clean way to decide what happens. The picture-file prompt should be supplied from outside the object, the way the Ui is, so front ends and tests can each provide their own.

Right now CImageLib::FinishCreate asks the test-only fileChooser() hook for a path first. If that hook is empty, it falls back to a local chooseWithDialog(). That function builds a filter string for library, image, bitmap, metafile and architecture-library files and calls QFileDialog::getOpenFileName on QApplication::activeWindow(), starting in LibraryFolder(). This is the only reason the file includes QApplication, QFileDialog and core/AppFolders.h. The objects layer is reaching into widget code.

I want the prompt to go through a process-wide ObjectPrompts object, set and read the way setUi and ui() already are. FinishCreate would then call objectPrompts().ChoosePictureFile() when no chooser is set. The dialog, its filter and the starting folder move to the front end's implementation. I keep the existing fileChooser() hook ahead of the prompt, so current tests that inject a path keep working. The empty-path branch stays as it is: it clears the Complete flag and the points and returns false. Because the prompts are global state, the test helper ProcessState has to save the current prompts on construction and put them back on destruction, just as it does for the Ui.

While I'm in the includes I'll tidy them: platform/File.h and platform/FileVersion.h go together. A test should pin down two things. First, FinishCreate returns false and leaves the object incomplete when the prompt returns an empty string. Second, an installed prompt is consulted only when no fileChooser is set. Whatever default stands in when no front end installs prompts still needs a look.